The shared widget helpers (grids, button rows, screen centring, string-list conversion) live under the `ui` namespace, or are reached without any qualification. That name is too vague and can be confused with other UI code. Every caller should reach them through a clearly named widgets namespace, and the project should still build and behave exactly as before.

In this payroll window, the employee grid is built with `ui::DataSetGrid`, the dialog is centred with `ui::centreOnScreen`, and the local `texts` helper forwards to `ui::toQStringList`. The helpers themselves are moving from `rsgz::ui` to `rsgz::widgets`, so these three references will stop compiling unless they follow the move. Nothing about their behaviour changes. The grid is still read-only over `employees_`, the window is still resized and centred, and the employee lookup is unchanged.

I could add a namespace alias or a using-declaration to keep the old `ui::` spelling. But that would leave two names for the same things, so I am replacing the qualification outright. The same edit has to happen wherever these helpers are used: the other dialogs, the preview windows that currently call `centreOnScreen` unqualified, forward declarations in headers, and tests that use `findChild<ui::DataSetGrid*>` or `hasRegisteredWindow`. Once everything builds, the existing window tests should pass unchanged.